When a save writes each database to its own folder and each table to its own files, two names that end up the same as file names overwrite each other and rows are lost silently. This happens with names that differ only in case, or only in characters a file name cannot hold. The later names should be numbered and each numbered one named in the log. The test helpers must find the files where the save actually puts them, and must treat these log lines as information, not as errors.

Today `RecoverFolder` builds the expected path of a table's script from the raw names: the destination, then `db->strName`, then a file called `db->strName` + '_' + `table->strName` + ".sql". That only holds when the names need no encoding and nothing collides. Once the save gives a database a numbered folder, or decodes a table name with `MySqlNameForFile`, the helper looks in the wrong place and reads no rows. `InformsOnly` also knows none of the new log lines. So a correct save would fail the tests, both on missing rows and on messages that look unexpected.

I would rather not copy the numbering rule into the test. I'll ask the repair object itself through `repair.OutputFolderName(db->strName)`. It keeps the names it chose for the current destination, so a call made after the save should return the same folder and write no second log line. The file name is then `scripttext::SqlFileName` of that folder + '_' + the decoded table name, which matches the plain name `ScriptTableFileName` chooses first. A table that had to fall back to its stored name, or was numbered, would still be missed here. A test that makes table names collide probably needs to find those files another way.

I'll add three patterns to `InformsOnly`. One covers a database folder that is a symbolic link. One covers a database saved in a numbered folder. One covers a table saved in "the file" or "files named", because the script path and the per-table path word this line differently. A test should pin down that two databases differing only in case both keep their rows in separate folders, and that the notice for each numbered name counts as information only.